The submission checker holds whole lines in memory when it reads the contestant line and the line that opens each block. A submission with a 200 MB contestant line, a block number followed by a huge run of words, or a huge run of empty lines between blocks can use too much memory. These should be judged with bounded memory and give the same verdicts as today.

Right now parseAt walks the digits itself. It caps the running magnitude at one past the 32-bit maximum with std::min, applies the sign, and clamps into the int32 range. Grid lines are already streamed, but readHeader and readBlock call readLine and then parseLeadingInteger on the full text. I plan to give the header a bounded read that keeps at most 7 bytes and still reports the true length, so the "exactly 6" check stays correct. For blocks I plan a line reader that classifies each line as empty, end, no number, or a number, without storing the tail. That reader has to saturate digits in exactly the same way parseAt does. So I am moving the step "add one digit, capped" into addDigit and the step "apply the sign and clamp" into saturatedValue, and having parseAt call both. The alternative is to duplicate the arithmetic, which could let the two drift apart on long runs of leading zeros or on overflow.

The helpers probably need to be visible from the header so that the block reader can use them. addDigit takes the raw character, so it must do the '0' subtraction itself. Empty lines must still advance line_. Tests should run 200 MB cases: a contestant line of '1' bytes must still fail with 216, trailing 'x' after a block number must pass, and a run of newlines between blocks must pass.